Reading a PBO header can take far more memory than the archive warrants. The header extension's key/value texts are read until a zero byte with no limit, so a corrupt or hostile archive can make the reader grow without end. Headers with very many entries also peak at several times their size while being read. Separately, an archive named "..pbo" or "...pbo" maps to an output folder of "." or "..", the archive's own folder or its parent, which unpacking then clears. Reading should stay in proportion to the header, oversized extensions should be refused with a clear error, and such names rejected.

Today `ReadText` loops until it meets a zero byte or the end of the file, and `ReadExtension` calls it for key after value with no bound at all. A text that never ends, or endless short properties, makes memory grow with the file. `PboHeader` keeps `entries` and `properties` in vectors. As a vector grows it reallocates, so during a copy the old and new buffers coexist and the peak is several times the data. Reserving ahead is not possible because the count is unknown until the terminating record. A deque grows in chunks without moving what it holds, so I switch both to deques. `operator[]` and `back()` still work for callers.

For the extension I set a cap of 64 KiB, since real extensions hold a few short properties. I thread a `room` counter through `ReadText`. It starts at the limit less the bytes of the first record already appended to `raw`, and every byte read, zero terminator included, takes one from it. When it reaches zero the reader throws a PboError, "Header extension longer than 65536 bytes in" followed by the path. The check comes before the read, so a text that never ends is refused at the limit rather than running on to "Read beyond end of file". Tests should pin three things. An extension exactly at the limit (21 bytes of first record, "k", the value, two zeros and the empty text) must read. One more byte in the value must be refused. Many tiny properties past the limit must also be refused. A header of a hundred thousand entries must still read.

`RunUnpack` builds parallel vectors of relative paths and small-entry places for every entry, which doubles per-entry memory. I intend to let `OutputPreparer` ask a plan callback per index instead. `OutputFolderOf` should check the last path component, split on either separator, and refuse "." and ".." before anything is deleted.